Picking in large drawings is slow. Every click that picks lines, arcs, texts, dimensions, polylines, polyline segments or areas tests each element of that kind in the document one after another, even though only the few near the cursor can ever match. On drawings with many thousands of elements this makes clicking and selecting sluggish. Picking should only look at elements whose extent lies near the pick point or pick box. It must pick exactly what it picks today: the same hits, the same pickability and layer rules, and the same list cursor behaviour.

Each pick routine works the same way today. Apart from PickPolylineSegments, which starts from polylineHead->next and leaves the cursor alone, it resets its cursor in the drawing's cursors to the element after the list head. It checks FilterAdmits, builds a PickRect with PickRectOf (PickArea instead uses the cursor point), and then follows e->next through the whole list. Each element goes through Pickable and a kind-specific hit test. The cost is linear in the number of elements of that kind, whatever the size of the pick region. The view drawing loops and the element list code are being moved onto the same spatial index. Appends report new elements with SpatialIndexAppended, and disposals are counted per kind. So the index should be current when a pick runs, and picking can use it too.

I plan to replace each list loop with an IndexWalk over the right element kind. The walk gets the same starting element the loop used, plus a query rectangle, and the loop body stays as it is. I prefer this to pre-filtering inside each hit test, because that would still visit every element. It also makes the drawing and picking paths share one iteration idiom. How the walk orders its hits, and whether it falls back to the plain list when the index is not built, both need a look in the index code. Picking order decides which hit lands first in a LinePickBuffer and what listHit reports, so that order matters.

The query rectangle has to enclose everything the existing hit test could accept. For lines, arcs, texts and polyline segments, the pick box r.minX..r.maxX by r.minY..r.maxY is enough, because their tests compare geometry against that box. Dimensions and areas are tested against a point. The dimension test builds a box from textX, textY and frame, and AreaHitTest uses toolInput.cursorX/cursorY. For those I query a degenerate rectangle: r.x, r.y for dimensions and the cursor point for areas. Polylines are harder. PickPolyline grows its box by kBoxPickGrowPixels times unitsPerPixel, and that growth happens in the box's own turned axes, not the index's. So I widen the query by 1.5 times fabs(grow) on every side, which covers the rotated growth with some slack.

Some cases need checking. Lines flagged kLineOpenStart or kLineOpenEnd run on past their stored ends; the drawing code already handles them specially. I need to confirm the index gives them an extent that still reaches the pick box, or PickLine will stop finding them. Zero-area elements, such as degenerate lines and texts with collapsed corners, must still be stored with a box the point queries can hit. Records loaded from files, including those in record blocks, must be entered into the index, or they become unpickable. PickPolylineSegments starts from polylineHead->next and does not touch the cursor; it should keep doing so.

Other pieces are involved. The header include goes at the top of this file. The list removal and disposal paths must keep the index from handing back freed records. Any code that moves or reshapes an element in place must update its entry. Those paths need review before I trust the walk here. The std::fabs use relies on cmath already being included, which I should confirm.

Tests should build a document with many elements of each kind and run every pick routine at many points and box sizes. For each, compare found, the buffer contents and the order against a brute-force linear scan. Specific cases to pin down: a rotated polyline pick near the edge of the grown box, an open-ended line far from its stored ends, an element appended just before the pick, and a disposed element that must never come back.